FileCnfg.db is opened in two places. The account store opens its own connection and sets up its own table, separate from the program's shared database. Thumbnails and other users of the file should go through one owner. The mail test fixture should get its connection from that same owner, so tests match the program.

Right now the test fixture builds its account store from AccountStore::fileConnection, pointed at "FileCnfg.db" in the temporary directory. Its database() helper makes a second call to the same factory. The store itself creates the EMailCfg table and adds the security columns through prepareTable, guarded by m_prepared. The program is moving to a single shared database object built from the folder, which it also hands to the thumbnail store. So fileConnection and prepareTable are going away, and table creation probably moves into that object.

The fixture should follow the program. It gets a database member built from dir.path(). The accounts connection becomes a lambda that opens it and returns its connection, just as the program does. The old database() accessor and the databasePath helper go away. Any test that called database() needs a look and should switch to the member. The database member has to be declared before accounts so it is built first. Tests should confirm that accounts still open against a fresh folder, and that the security columns are there on an older table.